A recorder test that installs a fake clock on the recorder hands it a lambda that captures a local time variable by reference. The main window keeps that clock after the test function returns, so any later read dangles. The variable the clock reads should live as long as the window does, so the tests stay sound.

In the data-driven test that fetches `played`, the test declares `QDateTime now = t0` as a local, passes `[&now] { return now; }` to `main->recorder.setClock`, and then moves `now` forward to drive the recorder. The recorder belongs to the window, and the window outlives the test function. After the function returns, the stored lambda refers to a stack slot that is gone. Any later call, from teardown or from the next test's start-up, probably reads freed memory. Copying the time into the lambda won't work, because the test must move the clock after installing it. A heap-held value or a shared pointer would work, but it is heavier than the case needs.

I'll add a `clockNow` member to the fixture class. It lives as long as the test object, and therefore as long as the window. I'll bind `now` to it as a reference, so the rest of the test body stays unchanged. `now` must still be reset to `t0` on each data row. Other calls to `setClock` probably need the same check. I'll also re-wrap the `entryList` check for line length.